The two timed MPN benchmarks each spell out the same chain of settings: 1, 3 and 5 dilutions, milliseconds, real time and process CPU time. Because they are copied, they can drift apart, and then the CPU-versus-wall comparison between the estimator and the plain loop stops being like for like. I want one shared definition that both benchmarks use.

Right now BM_EstimateMpn and BM_PlainLoop are each registered with their own copy of the same chain: Arg(1), Arg(3), Arg(5), millisecond units, UseRealTime and MeasureProcessCPUTime. The comment above them says the CPU column is the one to read against the plain loop, so the two setups have to stay the same. Nothing in the code enforces that, though. Anyone changing the argument set or the timing mode for one of them can easily forget the other.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I'll put the chain into one free function inside the anonymous namespace and have both registrations call it. That gives one source of truth without needing a macro. BM_AnswerOnly stays as it is: it uses microseconds and has no real-time or process-CPU settings, so putting it in the shared setup would change what it measures. The argument values and options don't change, so the benchmark names and output columns should come out the same. The check is to build the binary and confirm, from its benchmark listing, that the same six timed entries appear as before.